Converting a large input allocates a fresh chunk for every block read, so each chunk's buffer is allocated again and its pages touched again every time. This is wasted work on every file. The conversion loop should reuse the chunks it has already emitted for later reads. Output, error reporting and stop-on-failure behaviour should stay exactly as they are now.

In ConvertInput, the loop creates a new Chunk for every read, hands it to the pipeline, and later takes it back to pass to reporter.Emit. After that the chunk is dropped and freed. The draining loop after the read loop does the same. So a new buffer is allocated and its pages faulted in once per chunk, when only as many chunks are ever in use as the pipeline holds plus one. My plan is to keep a local vector of spare chunks. Every chunk taken from the pipeline goes onto the spare vector after it is emitted. A new Chunk is allocated only when the vector is empty.

I'll put the emit step in a small lambda so the two take-and-emit sites share it. It has to keep the current rule: once ok is false, Emit is no longer called, but the chunk still goes back to the spares. This needs a look at reader.Next to check that it resets a reused chunk's length and state rather than assuming the chunk is freshly built. Otherwise stale bytes could leak into the output. A test should convert an input larger than several chunks and check that the output is byte-identical. It should also cover a final short chunk coming after full ones.